When a file, console or serial port takes only part of a block of text, the rest is lost, and the reader receives broken or missing sentences. Text that a slow device does not take should go out first on the next write, whole and in order, and the memory it uses should stay bounded. When the channel goes away for good, the user should see an error line saying so.

Today CBasicFileWriter::Write hands the block to m_file.Write and reports success only if result.written equals count. Anything past the written bytes is thrown away. On a slow serial port or a console pipe, that means a sentence is cut in half and the next block starts in the middle of nothing. If channelGone is set, it sets m_stopEvent without saying anything. I plan to keep what the device leaves in a bounded backlog of whole sentences. Each Write appends the new text, writes the whole pending text, and consumes what was taken. I bound the backlog by dropping whole sentences, never partial ones, so the reader never sees a torn line. Write returns true only when nothing was dropped and the backlog is empty.

When the channel is gone, I clear the backlog and report an error line with the code, but only if the stop event is not already set, so the line appears once. Close clears the backlog too. Tests should pin down that sentences arrive in order after a partial write and that dropping happens sentence by sentence.